Property storage in objects is being reworked, but the benchmarks only measure diff-then-overlay on small trees. Two costs that matter for large configuration files go unmeasured: writing a big batch of properties into an object that already holds tens of thousands of members, as a merge into a large group object does, and loading one very wide object whose members are written out of name order. Without numbers for these, a change that turns either case slow would go unnoticed. Benchmarks for both are wanted.

The benchmark file today has BM_DiffThenOverlay at arguments 100 and 1000, which exercises whole-tree work but never a single object with very many members. Objects keep their properties in strcmp order of names, and the storage is moving to a sorted sequence of entries. Loading now gathers members and sorts them once before adopting them. A sorted array is cheap to search. Inserting new names one at a time into its middle is not, so the two shapes I worry about are a large batch landing in a large object and a wide object parsed in scrambled order.

For the batch case I fill an object with names "g" plus multiples of three. I then extend the batch with names taken from (i*7919) modulo 3n, so some repeat existing names and some fall in the gaps. I time only the second SetProperties call. Building the object and the values, and destroying the object afterwards, sit inside PauseTiming so that allocation and release don't swamp the measurement. I run it at 60000. For the load case I write a JSON object whose member names use (i*7919) modulo n. Since 7919 is prime and shares no factor with 10000 or 100000, every name is distinct. That matters because a repeated name now refuses the file. The text goes to a mkstemp scratch file. If the file cannot be created or fully written, the benchmark skips with an error rather than timing a failed load; otherwise the file is unlinked at the end. ValueGeneric::Load is timed whole, reading included, since that is what a user pays.

These need vector and utility. Correctness of ordering and duplicate refusal belongs in the load tests, not here. The benchmarks should just show that neither case grows worse than roughly n log n.